Only unsaved scans are journalled today. Edits made to a recording opened from a file are lost if the program crashes before they are saved. Those edits should be journalled too, and the journal should point back to the recording it amends so recovery can find it. The journal folder holds file names that show the band, time and process of every unsaved scan, so it should be readable by the current user only. A late write failure from a journal that has already been replaced should not be blamed on the new one. Callers should also be able to check, without blocking, whether everything reported so far is on disk.

Right now begin() does everything in one go. It closes any open journal, makes the folder, builds the band/time/pid/serial name, opens the file with O_EXCL and mode 0600, and starts the writer. A journal of edits to an opened recording needs the same file creation but a different first record: the snapshot has to carry the recording's path, size and last-change time, which the encoder writes as an amends record. So I'll move the creation into a private create() that returns the fd, or -1 with errorString(). begin() and a new beginAmendment() then share it instead of copying it. create() is also the place to tighten the folder: if it has any group or other bits set, chmod it down to its owner's bits alone. A failed chmod only logs a warning and does not stop the journal.

failed() gets emitted from the writer thread and from setup. Callers that react to it while still inside a call on the journal could go back into the journal, so the header comment will promise delivery through the event loop. Because of that delay, a failure can arrive after the file has been closed and replaced. An m_generation counter will tag each file so a stale report can be dropped. isCaughtUp() is a flush() that doesn't wait. Tests should check that the folder ends up 0700, that the amends record is present only in amendment journals, and that a failure queued for an old file doesn't trigger failed() for the new one.